When the user cancels a firmware upgrade during the transfer, the end message always shows as an error. That is true even when the device still runs its old firmware and keeps its configuration. The outcome should show as an error only when the device is actually left in a bad or unknown state. A harmless Cancel should not alarm the user.

Today FirmwareUpgrade::Upgrade returns a plain StepResult built from document_.UpgradeFirmware. A failed transfer therefore carries only its text, and the sequence cannot tell a Cancel that left the old firmware running from one that stranded the device in the boot loader. The link itself knows where it stopped, so I ask document_.DeviceInterface for FirmwareStateLeft() and attach that to the result as a TransferResult. I only ask on failure and only when an interface exists. If the link gives no answer, the state stays Unknown, which still counts as an error. I could guess the state from the failure text, but that would be fragile; the link's own report is the honest source.

The FirmwareDevice interface, this class's header and the test fake all change to return TransferResult. The test should pin down the error flag for each case: Untouched and OldFirmware keep the Cancel quiet, while BootLoader and Unknown show it as an error.